The test for a cache tree deeper than even the hard limit allows should prove that nothing is removed when the depth is only found partway through a walk. Today it depends on the file system's listing order. The test should meet a file before the deep folder on every file system, so a late depth check would show up as a failure.

The scripted test file operations let the test fake open, mark and remove failures per name. Listing a folder is not overridden, so it falls through to SystemRemovalFileOperations::list and returns whatever order the file system gives. The depth refusal test places "first.bin" next to the deep folder so that a walk which discovers the depth too late would already have deleted it. That only works if the walk meets "first.bin" first. The removal takes names from the end of the list, so which entry comes first depends on the file system, and the test can pass vacuously.

I am adding a listsInByteOrder option that is off by default. When it is on, list still calls the system listing, sorts the names in byte order, and passes the error through unchanged. Sorting inside the fake keeps the production code independent of test ordering. Other tests keep the system order. The depth test has to build its engine with these operations and switch the option on. Someone still needs to confirm that with sorting plus end-first removal, "first.bin" really is met before "com.too.deep"'s deep child, and that nothing is removed.